The test sources do not follow the project's formatting style. Some lines run past the column limit: the header-result check in the hostile-input harness, the tag-link fixup call and the bit-flip loop. Other statements are wrapped even though they would fit on one line. The parameter tables are hand-indented, and in several test files the header under test is not the first include.

I want the tests to read the way the formatter would write them, so that formatting checks stay quiet and future reviews show only real changes. Test behaviour, case names and expected results must not change.

The hostile-input harness works correctly today, but its layout does not match what the formatter produces. In `Exercise`, the check that `ReadFlvHeader` returned `S_OK`, `S_FALSE` or `VFW_E_INVALID_FILE_FORMAT` sits on one long line. So do the conditional `m_TagLinkFixups.Add(prevPos, p)` and the loop in `BitFlips` that xors random bits into the copy. The opposite problem appears too: the `FindPreviousFrame` call is split across two lines even though it fits on one, and the `FindNextTagOfType` call breaks its arguments where the formatter would not. The `HostileFiles` instantiation uses a hand-chosen indentation, with each `HostileCase` starting on its own line under `::testing::Values(`. The formatter instead hugs the first argument to the opening parenthesis and aligns the rest under it.

The same drift shows up in the AMF metadata tests, the tail-search tests and the seek tests. There, long lambda bodies and `ChainCase`/`Interp` entries overflow, and the header each file tests is included among the others instead of first.

I could hand-tune each spot, or wrap the case tables in formatter-off markers to keep their compact one-case-per-block look. The tables do arguably read a little better that way. But exempting regions means every new case has to be laid out by hand, and the markers tend to spread. Accepting the formatter's output everywhere is simpler: one tool decides, and a format check can be trusted to pass on any file. So I reformat the files with the project configuration and make no edits of my own to the code.

A few spots deserve a careful look after reformatting, to confirm nothing but whitespace moved. The byte initializer in `DataOffsetPastTheEnd` gets laid out in aligned columns across two lines. Its values and order must stay `'F', 'L', 'V', 1, kFlvHasAudio, 0xFF, 0xFF, 0xFF, 0xF0`. In `EveryTagMaximal` the `for` body moves onto its own line without braces. It is still a single statement, so the loop still writes twenty tags. Single-statement `if` and `for` bodies that wrap elsewhere are the same: no braces are needed, and meaning is unchanged. In the tail-search table, the comment explaining `FirstFoundCarriedPastTheWrap` must stay attached to that case. In the AMF tests, the chained `AmfWriter` calls in the nested-property case are split one call per line, but the chain itself is identical.

Moving each file's own header to the top of its include list is part of the same style. It also has a small real benefit: each header then gets compiled before anything else in its test, so a header missing one of its own includes would fail to build instead of silently leaning on `gtest` or `<vector>`. If that surfaces a missing include, the header has to be fixed rather than the order reverted. Beyond that I expect nothing else to need changing, though the remaining test files probably deserve the same treatment in this pass.

No new test is needed. What must hold is that the suite compiles and every existing case still passes with the same results. The generated parameter names must stay the same, since the `info.param.name` lambdas are untouched. If the project runs a format check, these files should now come out clean.